The keyboard list window's text is drawn differently now: the title reaches lower on screen, and the column headings and listing rows look different too. The golden test still expects the old pixels, so it fails or guards the old look. It should check the intended new appearance.

The test draws the keyboard list window through `manager.DrawWindows()`. It then checks named rectangles against stored hashes with `MatchesWindowGolden`: "title", "headings", "columns" and "button_ok". Right now the title region spans 112,40 to 398,66. The text rendering change probably gives the title more vertical extent, perhaps from descenders or a taller line height. The title ink now reaches row 69, so its rectangle has to grow to that bottom edge. Changing only the hash would leave those extra rows unchecked.

The headings and columns keep their rectangles, but their pixels change, so their hashes need new values. The OK button region and hash stay as they are. Its label is apparently drawn by a path this change does not touch, but I still need to check why it is unaffected. The new title bottom at 69 stays above the headings, which start at 98, so the regions do not overlap. The test should pin the enlarged title rectangle and the new hashes. Before I accept them, I should look over the rendered output to confirm it really is the intended appearance.